Today `apply` takes only change sets made by `diff --csv`, with columns for column, from and to. Users who edit a few cells in a spreadsheet should be able to hand `apply` a short sheet holding just those cells: a row column plus any of dump's columns. It should read as a normal CHANGES.csv.

Separately, `dump --excel` must write a UTF-16 CSV to standard output. The check that guards a terminal against binary output should cover that form as well as a Weapons.dat.

Right now `ReadChangeSet` reads the CSV text and passes it straight to `ReadChangeSetCsv`. A patch sheet has no from or to, so it can only become changes by comparing it with the table being patched. That means the reader needs that table, and I'm adding a `const Table& file` parameter. In `apply`, the table is already read before the change sets, so `ReadChangeSets` can just pass it through. After reading the text, I decide its kind with `IsChangeSetCsv`: a header that names column, from or to is a change set, and any other header is a sheet, handled by `ReadPatchSheetCsv`. Detecting by content keeps the existing command line working. Tests should cover an empty cell, a cell that already holds the row's value, and a header mixing both kinds.

`WriteText` uses a `bool weapons_dat` to stop binary going to a terminal. `dump --excel` now writes UTF-16, which is a second binary form. One flag can't name both, so I'm replacing it with `const Binary*` and passing `&kWeaponsDatBytes` or `&kUtf16Csv`. Null means plain text. That requires including files.h, which is probably where `Binary` is defined. Any other `WriteText` callers that pass `true` will need checking.